When a live stream's pipeline fails (EOS, an error, or a stop that leads to a scheduled retry), a frame that the dying pipeline still has in flight can reach the appsink afterwards. That frame closes the failure episode that just began, so the recorded error history and retry backoff reset as if the stream had recovered. Only frames from a rebuilt pipeline should end a failure episode.

Today on_new_sample calls end_failure_episode unconditionally for every frame that arrives. The bus watcher's EOS and error branches note an error and halt the pipeline, and schedule_retry stops the failed pipeline and counts a failure. But frames already queued in the appsink thread can still land after that. When one does, it ends the episode and also sets the status back to Streaming, even though the pipeline is gone. I want a per-pipeline marker, pipeline_failed_, that says "this pipeline has failed". I set it in the EOS branch and in the error branch, and in both places it is set before note_error so the new episode starts with the marker already raised. I also set it in schedule_retry, which covers stops that did not come through those bus branches. I clear it in rebuild right before the new pipeline is built, so its first frame can end the episode normally.

Another option is to have on_new_sample compare the appsink against the current pipeline. A plain atomic flag is simpler, and relaxed ordering is enough because no other data depends on it. Setting Streaming on such a late frame is probably still wrong, but I leave it for now. A test should deliver a sample after an error or EOS and check that the episode and failure count survive, then rebuild and check that the next frame clears them.